The benchmark prints separate medians for the reference and subject programs (map time, first-frame time, peak resident memory), but comparing them means dividing medians by hand. Those medians can come from different runs, so the quotient hides run-to-run drift. Since the two programs take turns, the tool should also report, for each of these measures, the subject-to-reference ratio of each pair of runs: the median ratio and the smallest and largest. That shows both how the programs compare and how steady the comparison is.

Today `main` collects a vector of `RunResult` for each program and calls `report` twice. That prints medians of `mapMs`, `frameMs` and `hwmKib` per program, and nothing else. The runs alternate, so run i of the subject and run i of the reference were taken under nearly the same machine conditions. A per-pair ratio cancels slow drift in the system that two independent medians would carry. The spread of those ratios also shows whether a difference is real or noise.

I'll add a small template helper next to `report`. It takes a name, both vectors and a lambda that extracts the value, so it follows the lambda style `report` already uses with `median`. For each run it computes subject over reference, sorts the ratios, and prints `ratio_<name>`, `ratio_<name>_min` and `ratio_<name>_max` with three decimals. The median goes through the existing `median` helper with an identity lambda. Its handling of an even count should stay whatever it already does. `hwmKib` is probably an integer type, so I cast it to double before dividing. `main` then calls the helper for map, frame and hwm after the two `report` calls. The header comment needs a line describing the new keys.

Edge cases: the loop runs over `subject.size()` and indexes `reference` with the same index. This assumes both vectors have equal length, which the alternating loop probably guarantees. `front()` and `back()` assume at least one run. A zero reference value would give inf, which I accept. A test should check that the three lines appear for each measure, that min ≤ median ≤ max, and that identical programs give ratios near 1.